The plot command tests and the window-versus-command-line comparison test each launch the command-line tool through a small runner that lives with the agraph tests. The other command-line tests use a shared way of starting the tool, so there are two ways to do the same job, and they can drift apart on result fields, working directory and display handling. These tests should start the tool the same way as the other command-line tests, with no display. Every current expectation must still hold: exit codes, stdout and stderr text, and which files are or are not written.

Today the plot fixture's helper puts "plot" at the front of the arguments and calls runCli with QUILLMAR_CLI, the arguments and the temporary directory. It gets back a CliResult with capitalised Status, Out and Err fields. The SVG and PDF checks read their output through a readFile helper. The AgraphFrame test that checks the command line draws the same picture the window saves makes the same runCli call. All of this goes through a header under the agraph tests, which is separate from the general command-line test support.

The cost is duplication. Two runners mean two result types, two field spellings and two ideas of how the child process gets its environment. The plot tests matter most here, since one is named WritesEachPictureTypeWithoutADisplay. Whether the tool runs without a display should be a choice the test states, not something hidden in a runner. The shared support's Child takes the arguments, the working directory and options, and headless is set there. I pass it explicitly. wait() returns a clitest::CliRun with lowercase status, out and err. For reading output files, clitest::readText replaces readFile, so the SVG text and the PDF magic check do not rely on a local helper either.

One option is to keep RunCli.h as a thin wrapper that forwards to the shared support. That would mean fewer edits to call sites, but it keeps the second name and the second result type, which is the problem I am removing. So I change the call sites. In the fixture only the plot helper changes, and its return type becomes clitest::CliRun. Each test then renames its fields and its result type, and the picture test swaps readFile for clitest::readText. In the AgraphFrame test the call becomes a Child built with the same argument list, the same directory and headless, followed by wait(). I rely on Child finding the tool itself, since QUILLMAR_CLI no longer appears at these call sites. That needs checking in the shared support. The option uses a designated initializer, which probably needs C++20. The tree probably builds that way already, but it is worth checking.

The edge cases all sit in the assertions, which stay as they are. Bad inputs must return 2 and leave x.png unwritten: an unknown name, a bit used as x, a file that is not a log, a missing file, a .gif extension, a 20x20 size, a missing --y, an output path under /dev/null.png/, and a log with no rows. The unknown-name error must list the real names, each indented on its own line, and must not offer a bit as an x. For this to hold, the new runner has to keep stdout and stderr separate and run the child in dir.

After the move, RunCli.h probably has no users left. I should look for any, then remove it and its build entry if none remain. The test sources' build rules may also need to pick up the shared support for the agraph tests. I should check that too.

The tests stay the same. For each picture type, the PNG is 1024×768 with blue and black pixels, and the BMP is 640×480. The SVG keeps its captions as text, with the ampersand escaped. The PDF starts with %PDF-. The window save and the command-line PNG compare equal in RGB32. If all of this passes through the shared runner with headless set, both runners were doing the same thing, and the agraph-only one can go.